When the program runs in Chinese, the open and save file dialogs still show the English titles "Open" and "Save As". These titles should be translated like the rest of the interface. A test should confirm that both dialogs pick up the translated titles.

Right now the CFECFileDialog constructor passes a hard-coded wxString to wxFileDialog: "Open" when bOpenFileDialog is set, and "Save As" otherwise. These titles never go through the message catalogue. The menus already fetch their text from it, so under zh_CN.UTF-8 the dialog titles are the one spot that stays in English. I'll include common/Messages.h and pass the same two English keys through vantor::Tr, then convert the result with wxString::FromUTF8. Keeping the English text as the key means the C locale shows exactly what it shows today. The catalogue probably needs Chinese entries for "Open" and "Save As", and I should check that they exist.

For the test, I'll construct the dialog the way the open and save commands do: open with OFN_ALLOWMULTISELECT, and save with the "mov" extension and OFN_OVERWRITEPROMPT. Each is built under a ScopedMessageLocale of zh_CN.UTF-8. The test then asserts that GetMessage() returns 打开 and 另存为. The helper restores LC_ALL afterwards, so the other tests keep the default language.